The crane and cargo model misbehaves when a cable is not simply hanging taut below its tip. An elastic cable whose cargo rises toward or above the boom tip cannot be followed at all. A rigid single cable that comes taut again after going slack catches the cargo crudely, ignoring its mass and inertia. Of several rigid cables, one that would have to push goes on computing silently. The reported tension vectors can also point the wrong way. The run should follow the cargo through these cases, or stop with a clear message naming the cable and the time.

Today an elastic cable's cargo is always integrated in swing coordinates: the end's x, y across the tip and a stretch, with the depth below the tip taken as the square root of L² − x² − y². That coordinate system is singular at the tip's level and cannot describe a cable end above the tip. A cargo thrown up by a heaving ship, or hanging from a short cable, runs the state into that singularity. I want a second description for these moments. The cargo becomes a free rigid body, and the cable acts only as an outside load at the attachment point. That load is the elastic pull κ²(D − l0 − payout), never negative. Damping along the cable acts only while it pulls, plus the swing and rotational damping. The rigid-cable equations with zero cables already give a free body's derivative, so `multi_rigid_unchecked` with n = 0 and this load does the work, and I need no new dynamics.

The switch between the two descriptions needs hysteresis, or it will chatter. The cargo leaves the swing coordinates when the end is no longer at least half its span below the tip, or when the span falls under 0.25. It goes back only once the depth is at least 0.7 of the span and the span is at least 0.5. I test this after every sub-step's `take_state` and rebuild the integrator state from the cartesian one through `start_state`, which must then skip the swing setup while following by position. `take_state` must likewise leave the cartesian state alone in that mode. At the first sub-step the flag must be cleared before it is chosen, because a stale flag from an earlier run would otherwise decide the geometry.

For one rigid cable, the slack branch currently restores only y[2] after the taut equations ran. That was enough while those equations only set the vertical velocity. I expect them to mend the velocities onto the cable's rate, probably by several components. So when the cable goes slack, the whole state has to come back from `st.y`. For the same reason the RK4 start copy should be taken after the first derivative. Otherwise the mend made there stays a miss in the stored state and turns into swing as the cable turns.

When a slack cable comes taut, the present code removes only the outward translational velocity along the cable. That treats the cargo as a point mass and leaves its spin untouched. The better catch is a plastic impulse along the cable, sized by the mass and inertia. I get it by running the taut equations once on the state and keeping their mended translational and angular velocities (indices 0–2 and 6–8). This gives the least-energy change without a second formula. I factor the construction of the cable set into a helper so the catch, the free body and the integrator all share it.

With several cables the slack logic never applied, so a negative tension just flowed through. Slackening one of several cables changes the mechanism, and I will not model that. Instead I stop the run when a tension falls below −1e-4 of the weight, a tolerance well above the rounding of a shared load. The message names the cable, the time in seconds, scaled from run units by sqrt(LENOUT/GRAVOUT), and the tension. The new text goes with the other message strings. In `take_state` the reported tension vector should use the tension clipped at zero. For an elastic cable it should use the actual span rather than the unstretched length.

Tests should cover these cases. An elastic cargo driven up past its tip runs stably and returns to swing coordinates. A rigid slack-then-taut cargo with offset attachment gets both its linear and angular velocities changed at the catch. Two cables forced to push stop with the message and the right time. Reported tensions are never negative.